A folder whose name starts with "#" gets printed as a path like "#1". When that path is passed back to commands, it is read as a folder id (here the Inbox) instead of the folder's name. Printed paths should always lead back to the folder they came from.

EscapeFolderName puts a backslash before each separator or backslash in a name and does nothing else. ResolveFolder, however, treats any spec that begins with '#' as an id: it parses the rest with toUInt and looks that id up. So creating a top-level folder named "#1" prints the path "#1", and feeding that path back makes the folder resolve to id 1 rather than to itself. The fix is to escape a leading '#' with kEscape inside EscapeFolderName. Only the first character matters, because ResolveFolder checks only startsWith. I probably need to confirm that SplitFolderPath already drops the backslash before any ordinary character, so that "\#1" splits back to the name "#1" and no longer looks like an id. I also add a shared kIdMark constant so the escaping and the id check stay in step.

The test should create "#1" under "/" and expect the printed path "\#1". It should then use that exact path as the parent of a new child, "Under", and find "\#1/Under" in the JSON folder list. That proves the printed path resolves to the new folder and not to the Inbox.